Opening a PNG that stores 16 bits per channel with an alpha channel does not display correctly in the input tab of a document. Such files are common output of photo tools, so they should open like any other picture. The input view should show the image at its real size, keep its transparency so transparent areas stay transparent, and show opaque colours at their correct 8-bit values. This case should be covered by a test so it cannot quietly break again.

When a document loads an image, the picture goes through OpenCV into a cv::Mat and is then turned into a QImage for the input ImageWidget. I suspect the conversion was written with 8-bit data in mind. A CV_16UC4 matrix probably either loses its alpha channel on the way or has its 16-bit samples read as 8-bit bytes, which gives wrong colours or garbage. The fix belongs in the conversion from a loaded Mat to the displayed QImage. For 16-bit depth I want to scale the samples down to 8 bits and keep the fourth channel as real alpha, using a QImage format that has an alpha channel. That is better than dropping to three channels, which would throw the transparency away.

The test has to look at what the view actually displays, not at what the loader returns. So I read the image through the ImageWidget in the first tab, using a shownImage() accessor if one does not already exist. I also need to check that the other tests measuring lbl_img still agree with how the label is sized.

For the test, I write a 40 x 30 CV_16UC4 PNG with a temporary directory and cv::imwrite. The left half is fully transparent. The right half is BGRA (0, 128·257, 65535, 65535), which should come out exactly as QColor(255, 128, 0) after a divide-by-257 scale. I then load it with SubMainWindow::loadImage. The test pins the size, hasAlphaChannel, alpha 0 in the transparent half, and the exact orange in the opaque half. The exact match also catches rounding or channel-order mistakes such as swapping BGR and RGB.